The unit tests have picked up clutter. Some include headers they do not need. Some comments only repeat what the test name or the assertion already says. Some test bodies are broken up by stray blank lines. I want the tests tidied so they read as one block, and so every remaining comment explains something the code does not. What each test checks must not change.

The DNS reports test includes <string> itself, and it calls std::to_string directly in its own body. The headers it already includes probably bring <string> in, so the direct include looks redundant. The comment "Times past 2038 keep all their digits" says nothing the test name and the 4102444800 expectation do not already say. In QueueKeepsTheNewestAndTakeReportsEmptiesIt, blank lines split one short scenario into fragments. The comment about a host name that tries to close the string and add a member does explain intent, so I keep it.

I am doing this as a sweep, not as a fix to one file. The same pattern shows up in the local IP stack, logger, NAT64 discovery and DNS client tests. There I remove the same include from the local IP stack test, remove blank lines, shorten the long NAT64 header and withdrawal comments, and drop remarks that restate an assertion. I am not touching any assertion, input or expected string. The one risk is the dropped <string> include. I still need to confirm that each tested header really provides it, and then build every touched test target. No new test is needed, because the expectations stay exactly as they are.